The trailing comments on the VarDesc fields are misaligned: a few start in one column, the rest in another. Other files in the project also break the agreed formatter style. The sources should match what the formatter produces, so that real changes are not buried in whitespace churn.

In VarDesc the comments on order, validity, label and help start in a different column from the one on classFlags. The comments on typeCode and size sit in yet another column, one short of the one on handlingHook. The formatter aligns consecutive trailing comments, so it would rewrite this block the next time anyone touches the file. I want to re-indent those comments to the column the formatter uses and change nothing else. No field names, types, defaults or comment texts change, so behaviour is unaffected. The other files get the same kind of treatment. Single-line case bodies and function bodies are split onto separate lines. One short if body joins its condition on a single line. Test expectation tables and initializer alignment are redone.

The response-code table is different. It is aligned into columns by hand and goes inside a clang-format off region, so the formatter does not reflow it. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should come back clean for these files.